The invariant checker that runs after each key in the replayed key sequences does not cover the thread keys (Thread Size, %Thread, Thread Class, wire size and reading over wires). A thread cycle could leave a table row index out of range, a pitch-digit limit out of bounds, or a negative or oversized thread percentage or pitch, and no test would notice. The checker should reject those states so the thread key sequences are actually guarded.

CheckInvariants already checks engine state such as giBoltHole and giBoltStep after each key and calls Broken on anything out of range. Nothing in it looks at the thread state. Other sequences are gaining thread_internal and thread_external runs that cycle through the designation, tap drill, clearance hole, limit, wire and reading positions for an inch and a metric thread. Without checks, those runs only prove that nothing crashes. I want four checks. giThreadRow must be a valid index into the US thread table, so 0 up to but not including kUsThreadRowCount. That means pulling in the thread tables header rather than hardcoding the row count. giThreadDigitsAllowed must stay between 0 and 8. Registers 30 (percentage) and 32 (pitch) must not have kSignBit set.

The percentage also needs an upper bound of 100. I compare the stored form directly instead of converting to a double, which avoids rounding at the boundary. A decimal byte below 74 means a value of 1000 or more, so it fails. At exactly 74 the value has three integer digits, and anything whose digit string sorts above "100000000000" is over 100. I give the register numbers names as local constants. Probably they should eventually come from a shared definition, and that needs a look. The new sequences should drive every cycle position so these checks run against real thread state, including the metric row changes.